The stateful fuzz program cannot serve as a replay harness today. Its header defines the fuzz entry point itself, so a test that includes it to replay corpus programs would clash with the fuzzer's own entry. It also never checks that the crossings zv_intcurve_3d reports match the points it appends. Every step repeats the same refusal-budget plumbing, and the byte encoding for reals and counts, along with what the committed seeds are for, is undocumented. I want a reliability test to replay the committed seeds, including the ones that reach ownership faults. Each committed program must keep decoding exactly as it does now.

Today most steps read their operands into locals and then wrap the library call in a `refusing(in_, [&] { ... })` lambda. Small helpers like `define_uniform()`, `define_nubspl()` and an inline intersection block each repeat that pattern. The header also carries `void fuzz_one(Input &in) { run_program(in); }` as a non-inline definition. That is the real obstacle: a regression test that includes this header to replay seeds would collide with whatever translation unit defines `fuzz_one` for the fuzzer. So `fuzz_one` leaves this header and probably moves into the fuzz target's own source. I still need to check where it lands.

For the plumbing, I want one member `call(f, tuple_of_args)` that forwards to a `zvfuzz::call(in_, f, args)` helper. That helper is assumed to read the refusal budget after the operands, as `refusing` does. The simpler steps then become one-liners. The thing I must not break is the byte order, because committed seeds have to decode the same way. Function arguments are evaluated in no fixed order, but a braced initializer list is evaluated left to right. So `{record(), in_.count(), in_.count()}` reads bytes in the same order the old code read its locals. I checked each step:
- define_uniform still reads record, kind, list, then the two reals.
- kSplit still reads a, b, c, flag, then t.
- `output()` consumes no input, so reading it later does not matter.

In `any_list` I look up `records_[r]` before the early pool return. Both picks were already taken, so consumption is unchanged.

The `Kind` enum turns into two bool constants, `kPoints` and `kReals`. The list-walking check and the `held` scan move out as free helpers, `check_list`, `check_lists` and `held(records_, ...)`, presumably in fuzz_input.hpp. The same goes for the builders `add_real` and `add_vertex` and a `fail(...)` reporter. Those have to exist there, with `<utility>`, `<tuple>` and `<algorithm>` available and the rivezi3z header included, since I drop the includes here. `values()` switches to `rivezi3z::ListView<zv_rnumber>`, so that view must be there too. `pool_list` becomes a `std::count` over the pool lists and the retired lists.

The new check belongs in `intersect()`. I record the output list's length before the call, then compare the returned `int16_t` against the number of nodes appended, cast to `int16_t`. That cast matters because the count wraps past int16 on long results, and a plain long comparison would fail falsely. When `out` is null there is nothing to compare, so the check is skipped. The pair budget stays as it was: still 1000000 per program, with calls over budget skipped before any refusal byte is read. The `pairs_left_` member just moves next to the other state.

The header comment should spell out the encoding: byte 100 and 128 + 16v give the real v in [-8, 8) in sixteenths, and 80 + c gives the count c under 40. It should also explain the corpus naming. seedNN programs reach every operation with valid inputs. fault-* and found-* programs reach ownership faults that the reliability test replays. Without this, nobody can write or read a seed by hand.

For testing, the replay test should run every committed program through `run_program` and finish with all kernel blocks returned. The fault and found seeds should still reach their faults, which confirms the byte order survived the refactor. One case should drive an intersection with a preloaded pool output list, to pin down that the returned count matches the number appended rather than the list's total length.